Two of the xdotool windowmove calls in this test set-up are wrapped differently from the windowsize call right above them. They should be reformatted to follow the same layout as the surrounding code, so the block reads consistently and stays clean under the project's formatter.

The set-up resizes the main window with xdotool windowsize, then moves the main window to 140,110 and the remote window to 900,600 with windowmove. It waits 500 ms and then reads both frames with frameOf. The windowsize call puts the argument list on its own line after the tool name. The two windowmove calls instead hang the brace list off the first line and indent the continuation lines deep under it. That mismatch is probably what the formatter flags, and it also makes the three calls harder to compare at a glance.

I am re-wrapping only the two windowmove calls to match the windowsize layout. Every argument and its order stay the same, including "--sync", the window ids and the coordinates, so behaviour does not change. I see no need to touch the windowsize call or the wait that follows. No new test is warranted. It is worth running the formatter check, if the project has one, to confirm the block now passes.